Key-driving test helpers sometimes find no target. Right after a dialog closes, focus returns to the window beneath only a moment later, and later still on a busy machine, so a key sent in that gap is lost or fails. Helpers should wait until some window holds focus before delivering a key. Failure messages should still report focus as it is right now.

Today `focused()` returns the visible focus widget, or else the active or front window's focus widget or the window itself, and it may return nothing. It checks only once. When a dialog has just closed, the window system hands activation back to the window underneath a little later. A key helper that asks in that gap gets nothing back and has nowhere to send the key. On a loaded station the gap is longer, so the failure is intermittent.

I'm keeping the current check as `focusedNow()`. The `focused()` name becomes a wrapper that polls it with `QTest::qWaitFor` for up to 60000 ms. It returns the first widget it finds, or null if the wait runs out. That way every existing caller waits without being edited. I'm not adding a fixed sleep, because that would be too short on slow stations and waste time on fast ones. `focusName()` has to call `focusedNow()` instead, since it builds diagnostic text and should describe the moment of failure without stalling for a minute. This file probably needs `QTest` available, which still needs a look. A test should close a modal dialog and then send a key straight away, and check that the key reaches the window underneath.